When making an image of a drive, an interrupted run (aborted, or with blocks left unwritten) still puts its partial image in place of the destination. A good older image of the same name is lost to an incomplete one, and the run cannot be picked up again. The rescue map is also only written at the end. I want an unfinished run to leave any older image untouched, and to keep the partial image and its rescue map saved as the run goes. It should say how to continue with `sectorama-cli image create <drive> <image> --resume`, and a resumed run should carry on from the earlier map.

Today `copyVolume` builds a fresh `MapRecorder` over the sectors to image and runs the transfer. Then it calls `replacement.putInPlace()` whatever the outcome, and the comment says so plainly: an aborted run's partial image takes the place too. The map only reaches disk through `writeImageRecords` once the image is in place. The request's origin is not filled in here, and the rescue settings for scraping and retries never reach the transfer config. So a crash midway leaves no record of which parts were read, and a careful second attempt has nothing to start from.

The fix starts with deciding what "finished" means. A run is finished when the transfer was not aborted and `blocksNotWritten` is zero. If the run is unfinished and the replacement still holds an older image, I keep that image, write the map next to the partial file and to the requested map path, and log where the partial image lives. I also log the exact command to carry on. If there is no older image, the partial one still takes the destination's place as before, so nothing is lost for a first-time image. If `putInPlace` itself fails, I write the map beside the partial file before showing the error, so the work is not orphaned.

Resuming needs the earlier map and a check that it really belongs to this run. `ImageReplacement` gains an `openToResume` that finds a partial file or destination we wrote ourselves (its map's target field names it) and hands back the map text. In `copyVolume` I parse that text. `resumeRefusal` then checks it against this source's identity and the byte extent. I pass an empty target there because `writtenByUs` already matched the target field to the file. The source text comes from `platform.identify` on the volume path through `mapDeviceText`, falling back to the volume path itself when identification fails. If the map cannot be read or does not match, I show the reason, keep the older image and fail the run rather than copying blindly over partial data. Otherwise `MapRecorder` is seeded from the earlier map and `config.resumed` is set.

For saving as the run goes, I write the map once at the start, so the partial file is labelled from the outset, and set `config.saveMap` to rewrite it through `writeRescueMapFile`. The origin's target is the partial path while the run is in progress. It switches to `plan.imagePath` only once the image is in place, so the final records name the real image. Because the origin changes inside the function, `request` is now taken by value. The separate image path argument goes away in favour of `plan.imagePath`.

Other parts must move with this. `ImageReplacement` needs `partialMapPath`, `keepOlderImage` and `keepsAnOlderImage`. Its `open` should clear a stale partial of ours and avoid clobbering a foreign file of that name. `createImage` must choose `openToResume` when `request.rescue.resume` is set and pass the map text through. The disk copy and surface test paths are getting the same incremental map saving, probably worth keeping consistent.

Tests should cover several cases. An aborted run with an existing destination leaves that file byte-identical, and leaves a partial file whose map names it as target. An unfinished run with no prior image still puts the partial in place. A resume with a map from another source, or of a different extent, is refused with the message and fails without touching anything. A successful resume continues from the earlier map and ends with the image in place and its records pointing at `plan.imagePath`. The map file should also exist before the first block is copied.